Download windows can end up in a state where they cannot be dismissed. A download that fails (for example on a 404) keeps its Stop button as it was, so the user has no Close button. A finished download's Close button may also stay hidden. Separately, the "Stop?" question and the "Download Successful." box are modal and run the event loop. Meanwhile the window can be unloaded, the program can shut down, or the queue can treat the slot as free. Every finished, failed or stopped window should show a working Close button, and these prompts must not act on a window that has gone or changed.

Today `enterFailed` stops the timers, sets the status and marks the outcome as Failed, but it leaves `cmdStop` untouched. A failed window therefore keeps whatever caption, enabled state and visibility it had. `endTransfer` changes the caption to Close and enables it, but it never makes it visible, so a button hidden earlier stays hidden. I'll set the failed state's button to Close, enabled and visible in one assignment. I'll also make `endTransfer` force visibility, so that every end state can be closed the same way.

The modal prompts are the subtler part. In `cmdStop_Click`, `Dialogs::ask` spins the event loop, and by the time it returns the window may have been deleted. It may also no longer be running, for instance because it completed or failed while the question was open. I'll guard with a `QPointer<frmDownload>` taken before the ask, return if it is null, and return if `outcome_` is no longer Running. In `Completion`, the "Download Successful." box can likewise outlive the window during shutdown, so the same pointer check follows it, before the CloseDownloadWindowWhenDone step. Another risk is that while that box is open, the queue may consider the window idle, because the window itself may still look running with a Close caption, and it may reuse the slot. So I'll raise a `completing_` flag from the start of `Completion` until the success box is dealt with, and expose it to the queue. There `IsBusy` should count a window in completion as busy. That change lives in the queue, and `CompletionRunning()` still needs adding to the header. The flag is cleared only on the normal path. If the window is destroyed while the box is open, there is nothing left to clear.

A test should start a completed, a 404-failed and a stopped window. It should then check that each shows visible, enabled "&Close" text and no empty button captions, and that clicking Close unloads all three. It should also cover a stop confirmation answered after the window has ended.